When loading a new element into a line control array fails because memory runs out, the failure leaves the program as a raw C++ allocation exception. It should instead surface as the runtime's own out-of-memory error, so the program's error handling can trap and report it like any other runtime error.

LineArray::Load consults the fault hooks first, then grows elements_ when the index is at or past count(), then fills the slot with a freshly made Line built from first_ and the index, and finally notifies visibility. Both the resize and make_unique can throw std::bad_alloc. Today nothing catches it, so it escapes past the rt::RuntimeError machinery. A trap armed in a handler such as Form_Load would probably never see it as an error number.

I wrap each allocation separately and rethrow as rt::RuntimeError(rt::OutOfMemory). I am not wrapping the whole body, because a bad_alloc coming from the fault hook or from notify should not be relabelled here. If resize throws, the vector is left unchanged. If make_unique throws, the slot stays empty, but the vector has already grown, which is worth checking against count(). A test should force bad_alloc at each point and check that the runtime error raised is OutOfMemory.